When a `--pass` argument is malformed, the error message repeats the argument text back. A user who types the passphrase itself instead of naming a source, such as `--pass hunter2`, then sees that secret echoed into error output and logs. Errors about a bad `--pass` value should never contain the value.

Today `ReadSecret` ends by building "--pass " + source + " is no source of a passphrase: " plus `kPassHint`. That puts whatever the user wrote straight into `*pWhy`. The most likely mistake here is passing the passphrase directly, so the secret itself lands in the message. `FromDescriptor` does the same with "--pass fd:" + number when the number does not parse. Its text can be anything after "fd:", so it too could be the passphrase. I'll drop the echoed text in both places: the fallback message just says `--pass` names no source and still gives `kPassHint`, and the bad-descriptor message uses a fixed "fd:..." form. I'd rather not truncate or mask the value, because even partial echoes leak.

I'll leave the later "cannot read file descriptor " + number message alone. It only runs after `strtol` accepted the whole string as a number from 0 to 1 << 20, so it holds at most leading whitespace, a sign and digits. A comment at the fallback should explain why the value is not repeated, so nobody adds it back. The test should use a bogus pass spec such as "hunter2", expect `MOCF_EFAILED`, and check that the last error message does not contain "hunter2".